The regular-deposits calculator does its money math inside the screen code. The compute routine checks the inputs, works out the periods, computes the future value, total and interest, and fills the result fields, all in one body. The savings-goal and graded-savings calculators repeat the same pattern. This keeps the arithmetic tied to the terminal UI. It cannot be checked on its own, and the three calculators can drift apart. The computation should live in a UI-free layer that returns results or a rejection. The screen, the stored results and the table output should stay the same.

Today computeRegularDeposits calls showComputing and then runs termAmountRateRejected on years, months, rate and deposit. It builds PlanPeriods with planPeriods and refuses the plan if depositDatesTooLate says a dated table would run past year 9999. It then rounds annuityDueFutureValue to cents for the future value. The total is n times the deposit, and interest is zero when the rate is zero, otherwise future minus total. It shows those three amounts and stores a hand-built DepositPlan with grade 0. runRegularTable takes a bool yearly and picks perYear or 1 as the grouping for DepositSchedule.

The need is structural. The same validation and periodisation are copy-pasted across the regular, savings and graded calculators. The arithmetic is reachable only through the form. I want a model layer, which I'll put in model/deposits. It takes plain inputs: years, months, rate, deposit, the compounding frequency and the first date. It returns a result carrying the periods, future value, totals, interest and echoed years and months, along with a rejection. The calculator then just calls model::regularDeposits and hands the rejection and periods to a shared acceptPlan. If acceptPlan refuses, the routine returns -1. Otherwise it displays and stores the result, building the plan through depositPlanOf so all three calculators construct DepositPlan the same way. The other obvious route is to keep planPeriods and only move the formulas. That would still leave the rejection and date-limit logic in the UI, so I'll move all of it.

Edge cases need care. A term shorter than one period must still give $0.00 and an empty table for regular deposits. The savings calculators refuse that case because their formula divides by zero, and the model has to keep that difference. The year-9999 limit on dated tables has to move into the model, and it needs the first date. I pass firstDateFor(startDate) and keep the raw startDate for the stored plan. A zero rate must still report zero interest, not a rounding residue. showComputing is no longer called here. I need to confirm that acceptPlan or the caller shows it, and that -1 means the same to the caller as rejectInputs did.

Other parts follow from this. The table runners change signature to take a TableRun, so the bool-yearly callers in the calculator definitions and the shared schedule code in calc/schedule.h must change with them. The savings and graded calculators move to model::savingsGoal and model::gradedSavings in the same way.

Tests should pin the model results against the old formulas for a range of terms, rates and frequencies. A zero rate should give zero interest. A sub-period term should give zero for regular deposits and a rejection for goal-based plans. Start dates near 9999 should be rejected. The stored plan fields should match what the form path used to build.